The golden-layout test for tile set files clears the comments on the first and last tiles of the filled library before encoding. So it never checks how a comment is written into a tile record, even though comments are part of the format. I want the test to encode the library as filled and pin the comment bytes: the length byte, the text, and the shifted position of the following tile. Separately, the missing-file test spreads each case over three assertions. A failing case should report all of its outcomes together.

Today the golden test calls setComment("") on bg.tiles[0] and bg.tiles[511], encodes with TILE_BG, and asserts 33901 bytes. It checks the first byte, a palette colour, and the monochrome block ending at offset 109. The only tile record it looks at is tile 1, read at 109 + 66, whose attr is TILE_BG | 1 followed by a zero comment length and pixels 1, 2. Because both comments are cleared, every record is a fixed 66 bytes. A bug in how comment length or text is written would pass unnoticed.

I'll drop the clearing and encode the filled library directly. Tile 0's comment is "hi", so its record starts with TILE_BG, the length 2, 'h', 'i', and then pixels 0, 1. I'll assert those six bytes at offset 109. Every later record moves by two, so tile 1's check goes to 109 + 68. The file grows by 2 + 32 bytes, which is probably tile 0's two characters plus a 32-character comment on tile 511. I'll write the size as that sum, with a note that it is 512 records of 66 bytes plus their comments, rather than folding it into one opaque number. The layout I assert has no terminator or padding after the text; a fixed-width comment field would break these offsets, and that is the point of pinning them.

The tile 511 comment is covered only through the total size, not byte by byte. I think that is enough for a golden test. Its 32 characters are probably the longest comment the filler sets, and the size catches truncation there.

In AMissingFileIsLocatedOrLeavesTheSetAsItWas, each case now asserts three things separately: loaded/locatedPath/informed, the locate requests, and tile 0's comment. I'll fold all five values into one std::tuple comparison. Each case then yields one failure that shows every field, including whether obj.tiles[0] kept "old" or was replaced by an empty comment. The expected values stay the same.